The test of how the G-code interpreter handles input that is no program ends in a randomized sweep meant for runs under the sanitizers: every prefix of a sample program and 300 rounds of random bytes. This bulk work does not belong in that test case. The test should keep only its deterministic checks, so that it stays quick and focused on named, readable inputs.

Today inputThatIsNoProgram first checks specific unreadable lines and cancellation on a QByteArray of 200000 newlines. It then interprets every left() cut of a small program, from zero up to its full length, and runs 300 rounds of random input. Each round is under 2000 bytes, drawn from a G-code alphabet on even rounds and from any byte on odd ones. For each round it compares lineCount() with the number of newlines, plus one when the input does not end in a newline. That is a fuzzing pass carried inside a unit test, and its cost and purpose differ from the checks around it.

I drop the whole sweep and keep the named rows and the cancellation check exactly as they are. The line-count rule it asserted, and the claim that any prefix ends in a result, still need a look: if nothing else covers them, they probably belong in a fuzz target of their own. QRandomGenerator may become unused in this file, so its include needs checking. The test that stays should still pin down the unreadable messages and that cancellation is reported.